Legacy .xls workbooks read formula cells wrongly. Every formula comes through as a cell with no result, so a sheet the operator built with formulas has its rows refused even though Excel saved each result in the file. Error values such as #N/A arrive as bare codes instead of errors. A formula's saved result should be read as the spreadsheet showed it: number, text (including long text), TRUE/FALSE, an empty result as a blank, and an error as an error. A row holding an error should be refused with a message naming the cell and the error.

Today the .xls path leans on freexl, which reads a formula cell as blank. To keep that from reaching an import as an empty cell or a 0, every .xls formula is marked FormulaWithoutValue, and FormulaRefusal turns it down with "是公式，工作簿中没有它的计算结果". That is safe but wrong for .xls: the FORMULA record carries the result it was saved with. A number sits in the record itself. A special marker says text, boolean, error or empty text, and a text result follows in a STRING record that may run on into CONTINUE records. Error values in BOOLERR records come out of freexl as their numeric code, which could pass for data.

The fix is to read these records in the kelvora-xls helper. The other option, keeping every .xls formula without a value, would make batch reading useless for any operator sheet built on formulas. An error also needs more than its name stored as text, because an import must still refuse that row. So WorkbookCell gets an Error kind whose text is the error's name. lacksValue() covers both the Error and FormulaWithoutValue kinds, and ofError builds such a cell. FormulaRefusal then needs a second message for errors: "第2行第5列（甲现）是错误值 #DIV/0!，该行没有导入；请改正后重新导入。" The existing wording stays for a formula with no result.

Several edge cases matter. A text-result marker with no STRING record after it is still a formula without a value. Nothing else is honest there. An empty-text result is a blank, so the tenants.xls written by xlwt now reads cell (5,2) as empty rather than refused. Booleans read as "TRUE" and "FALSE", and error codes map to names: 0x07 is #DIV/0! and 0x2A is #N/A. A long text result crosses CONTINUE records, and each piece starts with its own flag byte saying narrow or wide, so a string can switch encoding midway. A text result that holds half a surrogate pair must raise the same damaged-file message a text cell with that defect does. cutOff also shifts. A blank formula past the kept rows no longer counts as the sheet going on, but a formula with a value there still does.

In this test file I rename the formula test to say what it now checks. I build one row in the fixture carrying each kind of result, in both the sector and mini-stream layouts, and compare kind and text cell by cell with a table. The row-3 text includes a newline and Chinese, to catch decoding slips. The row-2 refusal should name column 5 (甲现) with #DIV/0!. Limiting the captions to the first four should accept the row. Row 3 should pass. A copy holding only the result-less text formula at (2,8) should get the old message for column 8 (丙前) and still count as holding data.

Then the fixture is saved again with a numeric formula past the kept rows, and I confirm cutOff comes back true. A further test covers the long text: one result broken into 1000-character CONTINUE pieces with wide characters, another of 200 narrow characters in 64-character pieces. Another covers the half surrogate.

Beyond this file, the fixture needs writers for the text, boolean, error, empty and missing-string formulas and for BOOLERR errors. The xlsx/ods tests move their error results to the Error kind. A desk-level test should show a batch reading of an .xls with formulas billing the good row and refusing the #DIV/0! row by naming the cell.